Status-line kinds reach the live display as bare ints. This header also keeps its own copies of the diagnostics and zeroing numbers, apart from the kinds reception uses. A mismatched or stray number compiles silently. The display and connection paths should all share one typed set of line kinds.

Right now this header declares StatusLineText(int kind, ...) and its own kStatusDiagnostics = 10 and kStatusZeroing = 9. The comment says these numbers mirror the line kinds of reception. GraphModel::SetStatus compares against them, and the implementation keeps a kFirstVersionKind offset with literal 6, 7, 8 in its format table. Reception meanwhile has line_kind::k* constants, so the same meaning is defined twice. I want these headers to include the shared line_kind header and take LineKind wherever a kind crosses an interface: StatusLineText, GraphModel::SetStatus, ConnectionHost::SetStatus, CliHost, StoreLogLine and ConnectionState::lastKind. The duplicated constants go away.

For banner lines I use IsBanner plus an offset from LineKind::Lun3Banner instead of my own range check. Reception still hands over unknown or negative numbers, so StatusLineText has to keep returning the plain text for values outside any format. The test casts raw ints, including -3, to LineKind to pin down that behaviour. The model tests should use the named kinds: Diagnostics for the panel and Ignored for the counter.